Playback state is spread across the main window as loose public members: the remembered entry, the live-state entry, the starting, live and open-generation flags, and the START/STOP arming timer. The window also stands in for playback's side of the recovery save. Playback should be a single feature the window owns and exposes, with its own state and commands, so tests and other code stop reaching into window internals.

Right now MainWindow holds playback directly. It has rememberedEntryId, liveStateEntryId, starting, live, openGeneration and startStopArmingTimer as public members, along with onStartStopArmingExpired, disarmStartStop and createMediaPlayer. It also inherits RecoveryPlaybackSource, and it includes CdgDecoder, LyricsPreviewPresenter and PlaybackLifecycleController. Tests read these fields one by one. I want the window to own a Playback object, reached through playback(), which exposes loadCurrentAndPlay, pause, startOrResume, a stage() carrying starting, live and opening, armingTimer(), currentOrNextPerformance(), rememberedPositionMs() and adoptRecoveredEvent. I could keep the fields on the window and just group them, but the header already says the window holds the flags of the concerns "not yet made features". Playback should become a feature the way the remote queue did.

The tests have to change with this. The recovery test should check that the recovered current performance is what currentOrNextPerformance() points at, that the remembered position is 0 (it starts from its beginning), and that it is starting but not live. The timers test should check that the arming timer is single-shot and inactive. Where tests used to compare openGeneration against 0, they should now check that stage().opening is false. Rotation tests need to open media on demand and to build a window that has been through adoptRecoveredEvent.